This test file carries its own copies of the two sample forecasts (a mixed one and a skewed one), and its own routine for turning a forecast into a pool. The benchmark code works from the same forecasts. Keeping two copies invites drift: if the bench forecasts or the way a pool is built from them changes, the tests quietly stop checking what the benchmarks measure. The test should take its forecasts and its base pool from the shared bench definitions, so there is one source of truth. Test behaviour should stay the same.

Right now the test defines a Weights type as an array of three Bytes per match over kMatchCount matches. It also has two constexpr tables, kMixed and kSkewed, whose rows each add up to 12. Its PoolFor sets up a PoolData from scratch. Each match's OwnForecast gets {0, w[0], w[1], w[2]}. NormSeries gets the first favourite, with home winning ties over draw and draw over away. SystemQuality is set from the quality argument. Just before that, it marks OwnForecastReady and NormReady as kTrue.

The bench forecasts header already provides these weights and a pool builder, so I'll bring in the Weights type and both tables with using-declarations. The local PoolFor then wraps bench::PoolFor and only adds the two ready flags. I'm keeping a thin wrapper rather than calling the bench version directly at every call site, for two reasons. The tests need the forecast marked as entered, and the bench builder probably doesn't set those flags. The wrapper also keeps the existing call sites unchanged.

The risk is in semantics. I need to check that bench::PoolFor fills OwnForecast and NormSeries the same way, tie-breaking included, and sets SystemQuality from the quality argument. If it does, any expected chances hard-coded in the tests stay valid. I also need to check that the bench tables match the values being deleted, and that the relative include path resolves in the test build. Without that, a difference could hide behind the tests still passing. Running the existing tests unchanged is the check. They should pass as before, which pins down that the shared forecasts and pool are equivalent to the old local ones.